Today a decoder process goes back into the warm pool once it has answered, so the next file can be decoded by a process that an earlier file already ran in. Whatever one file manages to make its decoder do could then reach the decode of another, unrelated file. Each decoder should serve exactly one file and be ended once that file is done. To keep decodes quick, a replacement should already be started and confined ahead of time, and it should get no file until it has said it is ready. Cancelling while waiting must still report a cancellation.

Right now `Decode` calls `Take(limits, generation)`, which hands back an idle child or a new one. When the answer is good it calls `GiveBack(child, generation)`, both in the pixel path and in `Accept` when the answer did not lie. The child then returns to the idle set for the next file. `Kill(child)` is used only for liars, failed sends, failed mmaps, and decoders lost or whose wait was cancelled. So a process that has parsed one file's bytes can go on to meet another file. That reuse is what has to end.

The pool's contract changes with it. `GiveBack` becomes `Done(child, generation)`: the decoder is killed at once, reaped off the caller's thread, and another is started ahead in its place. `Kill` gains the generation so it can also start a replacement. `Take` gains `fresh`, which I pass as `triedAgain`. A decoder lost to an outside kill or the out-of-memory killer means the ones started ahead may be gone too, so the retry should not take one of them. The obvious alternative, starting a cold decoder per decode with no pool, would put the whole process start and confinement on every picture. Starting ahead keeps the cost out of the path.

A decoder started ahead arrives with `ready` false, since nothing says it has confined itself yet. Before any file descriptor goes to it, `Decode` waits on its socket for a `DecoderWire::Started` through a `DecoderListener` bounded by `limits.waitMs`. The message must be exactly its size, with nothing extra attached, `kStartMagic`, and a `pid` equal to the child's. Any descriptor that comes along with it is closed. Anything else means the decoder is killed and treated like one found gone: retried while `foundGone` stays within `Warm()`, otherwise Damaged, and Cancelled when the wait was cancelled or `PictureDecoder::Cancelled()` holds. I also check cancellation when `Take` returns no child, so a cancel during start-up is not reported as Unsupported.

The rest follows from this. The other pool paths that relied on reuse need a look. On the decoder side, `Serve` is split into `Prepare` and `ServeNext` so a starter can prepare copies and each copy serves one request. The wire header gains `Start` and `Started`. The header comment of the pool should say plainly that a decoder serves one file.

Tests should pin down three things. After an honest decode, exactly one decoder waits, started ahead. After a lying answer, the liar is not alive at once, nothing of its answer stays open, and exactly one process waits whose pid differs from the liar's. The next decode is still believed. A test where the started decoder never reports ready, or reports a wrong pid, would also be worth having.